When a template nests a complete block inside a list block's per-record text, such as {dede:tag}…{/dede:tag} inside {dede:list}, DedeCMS does not run it. It prints it verbatim in every record. Today the checker reports only the inner closing tag as having no matching opening tag, and that message misleads because the opening tag is right there. The warning should explain the real cause and suggest moving the block outside. A block that sits inside an HTML comment should not be reported.

Right now, when CheckTag sees a tag whose inner text is printed as text (InnerUse::PrintedAsText), it scans that text with ScanClosings in Region::Printed. Any closing tag found there reaches ReportClosing, which emits the generic D007: "no matching opening tag, printed as is". For a closing tag that really stands alone that wording fits. For a whole block written in record text it is wrong, because the opening tag exists. The engine ignores it only because the inner text reads nothing but [field:] tags. I want ReportClosing to know which printed inner text it is scanning. So I will keep a ByteRange member, recordText_, and set it around that one ScanClosings call. Then, for a printed closing tag, I search backwards in the file with rfind for OpenMark(name). If an opening mark lies inside the range, I give a specific D007 message and a hint to move the block out. If not, the old message stands. Region::Swallowed and Ignored paths keep their current handling.

One edge case is HTML comments. If the text from the range start up to the opening mark contains a "<!--" with no "-->" after it, the block is commented out and nothing visible is printed, so I report nothing. I use rfind rather than full tag parsing because the opening mark only needs to be located, not matched. The tests should pin two cases: a block inside list record text gives D007 at {/dede:tag}, and the same block wrapped in a comment gives no finding. Both need engine readings.